The test helpers for the Form1 plot and message-box checks raise warnings from our static analysis and compiler settings. The main one is an implicit int-to-float conversion in the baseline row calculation, and there is also a hand-written search loop. The helpers should build cleanly, with no change to what they compute or return, so the test code stays warning-free.

In baselineOnly, the baseline row is computed as (-5.54f - 1.8f) * image.height() / (-6.3f - 1.8f), which quietly promotes the int height to float. That implicit conversion is what the warning flags. I want to keep the arithmetic identical, so I am only making the conversion explicit with float(image.height()). The expression stays in float, the std::floor and int cast stay the same, and the row does not move. The same expression appears in onlyBaseline in the other test file, so it gets the same treatment. Otherwise the two would compare against different rows if one ever drifted.

openMessage loops over findChildren<QMessageBox*>() and returns the first visible box, or nullptr. I am replacing it with std::find_if on a local QList, which needs the algorithm header. It keeps the first-visible semantics and the nullptr fallback when nothing is open. The existing tests that check the baseline image and open dialogs should pass unchanged, which confirms behaviour is the same.